The data table for the sync-decision test is hard to read and extend. The column for what the server now reports for the item is a string, where "1" means unchanged, "2" means changed and an empty string means gone. The quoted strings make these three states easy to misread or mistype. Most rows also spill onto a second line just for the expected outcome. I want the table to read as one scenario per line where it fits, with the server state as a plain small number and a clear value for "gone". The behaviour under test must stay the same.

Today `decisions_data` declares `etag` as a QString column, and the comment on it encodes three states: "1" as agreed, "2" changed, "" gone. `decisions` fetches it as a QString. Only when it is non-empty does it insert "/u/c/a" with that string into the `SyncPlan::Listing` for the remote side. The agreed state is built as a single `SyncItem` whose etag is "1", so "1" against the listing means nothing moved remotely, and "2" means the server copy differs.

The problem is readability. The etag is really a tri-state, but it looks like free text. An empty string for "deleted there" sits next to an empty expected outcome in the "deleted both" row, and that is easy to confuse. Because each value is a quoted literal, most rows are wrapped so the expected result lands on a second line. Scanning the scenarios side by side is harder than it should be.

I will make the column an `int`: 1 as agreed, 2 changed, 0 gone. In `decisions` I fetch it as `int`. I insert into the listing only when it is non-zero, converting with `QString::number`. This keeps the listing exactly as before. 1 becomes "1", which matches the `SyncItem`'s etag. 2 becomes "2", which differs from it. 0 leaves "/u/c/a" out of the listing, which is what the empty string did. I considered a small enum for the three states. It would need a declaration and a metatype just for one test, and the numbers already match the literal etag text, so a plain int with an updated column comment reads most directly.

With the quotes gone, the short rows fit on one line, and I join their expected strings onto the same line. That covers "same both", "changed here", "deleted here", "changed there", the conflict row, "deleted here, changed there", the three "deleted there"/"deleted both" variants, the series row and "contact renumbered". The longer rows keep their expected text on a continuation line. These are "moved to 11:00", "new both sides" and "contact changed". Their etag becomes the bare 1. No row name, `here` list or expected string changes, so the data tags stay stable.

One detail needs care. The "new both sides" row is picked out in `decisions` by `QTest::currentDataTag()`, which also adds "/u/c/b" with etag "7" to the listing. That branch is independent of the etag column and stays as it is, so the tag name must not drift. The series row still derives `series` from the leading 'S' and strips it with `mid(series)`. Contacts are still detected by a leading 'B'. None of that touches the etag. I should also make sure no other test reads this column by its old type. Probably nothing does, since the fetch is local to `decisions`.

What the test should pin down is unchanged: every scenario gives the same plan as before. That covers agreement, local edit, local delete, remote change, conflict, remote delete in each combination, a move, new items on both sides, series occurrences, and contact renumbering versus real contact edits. The only new thing to confirm is that 0 really omits the remote entry. The three "deleted there" rows cover that, because their expected outputs ("del here", "new …", and nothing) only hold if "/u/c/a" is absent from the listing.